The evaluation code currently depends on the control layer and owns state that the move generator and the search share: the SEE boards and the piece-status flags. Engine state should live at the bottom of the layers, so evaluation no longer reaches upward into control.

Right now the evaluation file includes control/control.h and defines profile, pieceStatus and the five seeBoard arrays (pawn through queen, indexed by piece-list slot and square). The board layer below it also needs pieceStatus and the SEE boards, because hangsThreats as well as evaluate fills the exchange estimates. The flag bytes that evaluation reads live in control too. So the dependencies point the wrong way: evaluation holds shared analysis state, and it pulls in a front-end header for a few flags.

I'll move the definitions of pieceStatus and the seeBoard arrays into the board state file, next to nodes and the new currentline. The eval header then exports only profile. The flags move into an engine_state header that board.h includes, so this file can drop the control include. Keeping the arrays in eval and only forward-declaring them would leave the layers inverted, so I'm not doing that. Each global still needs exactly one definition, and the build has to be checked for duplicate or missing symbols. I also need to confirm that nothing in this file still uses a control-only name, such as saveChoice or inputBuffer. A test should run evaluate after SEE and check that the scores are unchanged.